Inline page scripts whose text has Windows (CRLF) or old Mac (lone CR) line endings get a policy hash that the browser never matches, so those scripts are refused. The page policy should name each script as the browser parsed it, with line ends normalized as well as text decoded to UTF-8.

For a page's own scripts, page_policy already hashes the UTF-8 form of the text, so a Shift_JIS script like JapaneseAlert is named correctly. What it probably does not do is treat line ends the way the browser does. Before the HTML parser builds the script text, it turns every CRLF pair and every lone CR into a single LF. A script sent with "\r\n" or "\r" is therefore hashed by the browser over text that holds only "\n". If we hash the bytes we hold, the digests differ and the script is blocked. Hashing the raw bytes is the wrong model. The digest must be taken over the text the browser ends up with.

So, before hashing, I will normalize the decoded text. A CRLF pair becomes one LF, not two, and a lone CR becomes an LF. I'll do this after decoding to UTF-8, so the multibyte text is already settled when line ends are rewritten. The test should keep JapaneseAlert in Shift_JIS and put both a CRLF and a lone CR around the alert. It should expect the policy to hold the hash of the LF, UTF-8 form, so both conversions are pinned together. The handler and close-script checks should still hold. Any other path that hashes script text should get the same treatment, and that still needs a look.